The team list's edit action builds the dialog's copy of a team inline, using a bare word count (14 × 4) nobody can check against the team layout. Elsewhere team words are also poked by raw index. The copy should follow the named team layout, so the dialog and the layout stay in step.

Today CTeamListCtrl::EditSelected fills dialog.Team() field by field. It sets the id, copies 14 * 4 entries of team.data with std::copy_n, and takes memberCount and members. Nothing ties that 14 to what the team block actually holds. Any other place that needs the same "what the dialog sees" copy would have to repeat it. The save builder and GetRulerOf also use team words 0, 1 and 2 by bare number, and the word-name table keeps its own private list of team word names.

I'll move the copy into a TeamEditCopy function beside SChangeTeamMembers, sized by teamword::kEditedWords from the team layout header. The list control then just assigns the result. The other callers switch to the named constants and accessors from that header. A test should check that the copy carries the id, members, memberCount and the leading edited words, and leaves everything past them default.